Scripts that drive fpemu cannot make the emulated line behave like the real adapters they meet. Today answers either arrive all at once or trickle out at the simulated baud in FIFO-sized chunks. There is no way to have bytes handed over in bursts of at most N bytes every M milliseconds, to set the speed the pty reports to the host, or to have answers carry a length byte that overstates the frame by K. fpemu should accept `--piece N`, `--piece-ms M`, `--pty-baud B` and `--len-over K`, and list them in `--help`. It should reject bad values with exit status 2, so hosts can be tested against these line shapes.

Right now `Send` has two paths. With no baud it writes the whole answer at once. With a baud it naps for the line time of each `kUartFifoBytes` chunk and then writes that chunk. Neither path can model an adapter that holds bytes and releases them on a fixed tick. The only wrong-length answer is the stream fault, which bumps `line[1]` by exactly one and then recomputes the checksum inline. So I plan to move that checksum fix-up into a reusable `SetLen` that any answer can go through for the `--len-over` offset. I also plan to add a `SendPieces` path. It is used when both piece size and piece interval are set, and it places bytes on tick boundaries measured from `t0`. When a baud is also given, it still respects each byte's line time. `WriteSome` needs to report when the final write began, so the outgoing side can be noted after any of the three paths.

For the options themselves, `--piece` and `--piece-ms` only make sense together, so either one alone should be a usage error. `--len-over` must fit in a length byte, so 256 must fail. `--pty-baud` must be a real speed, so a non-number like "x" fails. All of these should exit with status 2, the usual usage-error code.

The program test should pin down four things. The help text lists all four options. A running fpemu given them reports 38400 through `cfgetispeed` on the host's end of the link. A plain `' '` command comes back with `a[1]` equal to the answer size minus 7, plus 0x23, plus the offset of 3. Each bad combination exits with 2. I am deliberately not asserting piece timing here, since that is probably too load-sensitive for a program-level test. Instead, the pacing test's hand-rolled poll/read loop moves into `HostPort::ReadToLf`, which records the size and time of each read, so the existing FIFO-piece check and any later tick checks can share it.